Picking "System default" in the options window's language list does nothing. After another language has been chosen, the game stays in that language, and the saved options keep the explicit choice instead of "#default#". Choosing it should switch at once to the system's language, falling back to English when there are no catalogues for it, and the options should remember that the player follows the system. It would also help if missing translations in a non-English language could be noticed while testing.

Right now Options::setLocale returns early for "#default#" and for an empty string, so Gettext is never asked to follow the system again. Options::getLocale reports "#default#" only when no language is set at all. Inside Gettext::setLocale, the first comparison against s_locale happens before the system language is resolved. I want "#default#" to pass null to Gettext::setLocale. Gettext then resolves the system language, falling back to "en", and only afterwards compares against s_locale. It also records whether the current language came from the system. This has to happen even when the resolved language equals the current one, because then no change fires but the flag must still flip. cleanup resets the flag. Options::getLocale reports "#default#" while the flag is set. I also make s_languages a const map built at definition, so it no longer depends on init running first.

For translate, dgettext returns the passed pointer when no entry exists. I can log that once per language, domain and text at Debug level, skipping English, which the ids already are, and the case where no language is set. The options window test should pin the behaviour under a C locale. Choosing German gives "de_DE". Choosing "System default" afterwards gives "#default#", an actual locale of "en", and a pending change.